The chart tracks rows waiting for a lane-layout worker in a bare list of row pointers, separate from rows whose lane layout is queued. I want both kept in one place so that oldest-first resumption stays intact and rows that go away are reliably dropped.

Today the chart holds a std::deque of TGantRow pointers it does not own. The only promise behind it is a comment that a row leaves before it goes. QueueWaitingLanes and ForgetWaitingLanes push and erase entries, and ResumeWaitingLanes starts the oldest rows first, as many as may get a worker. Nothing on the chart tracks rows queued for their lanes together with that wait list. I want a single TGantLaneScheduler to own both queues and expose it through LaneScheduler(), rather than adding more pairs of queue and forget methods to the chart. The layout side now also treats a released job as cancelled, so the owner of the queues is probably the natural place to release a row's job.

I am holding it in a unique_ptr made on first use, so charts that never lay out lanes allocate nothing. With only a forward declaration in the header, the chart's destructor probably has to be defined where the type is complete, and that needs a look. Every caller of the two removed methods moves to LaneScheduler(). ResumeWaitingLanes and LanesWaiting remain on the chart. Teardown while m_destroying is set should probably not create the scheduler just to empty it. A test should pin down oldest-first resumption, that a forgotten row is never resumed, and that releasing a queued row's job stops its layout.